The fiscal window tests keep their own copy of the emulated-registrar link setup, which duplicates what the fiscal step tests already use. They should share one base. That base must also start each test with a clean link session and give direct access to the emulated device state, so both suites stay in step.

Today the fiscal link fixture resets the emulated registrars, opens the emulated link at 19200, and clears the result state on teardown. It gives access to the registrar and to `given` for seeding the model. The fiscal window fixture repeats most of that on its own, and it also clears `link::session()` before opening and exposes `device()` as the registrar model's state. If I make the window fixture derive from the link fixture, the link fixture has to supply those two things. Otherwise the window tests would lose the session reset and the device accessor. That means adding the includes for `link/Session.h` and `emulator/Registrar.h` as well.

Resetting the session also changes setup for the fiscal step tests. Their results should not depend on session left over from an earlier test, so this probably only makes them more isolated, but they still need a run to confirm. I'll extend the header comment to say the window tests use this fixture through their own fixture. The window fixture then drops its duplicated setup, and the caption-fit helper moves to shared test support.